The ffmpeg progress parser carries an underscore-prefixed name, _ProgressReader, even though strip_video and the tests use it as ordinary code, so it looks like a private helper. Next to it, _probe_tags is declared and defined but nothing needs it any longer. I want the parser under a plain, descriptive name and the dead helper gone, so the module's surface says what it really offers.

Right now the class that reads ffmpeg's -progress output is named _ProgressReader. It is declared in the header, strip_video builds one from probe.duration, and the parameterised ProgressOutput test builds one too. A leading underscore makes it read as internal, but it is a documented piece with its own tests. I'll call it FfmpegProgress. That says what it parses, and it avoids ProgressReader, which would sit awkwardly beside the Progress callback that strip_video already takes. The rename touches the header declaration, its explicit constructor, the out-of-line feed definition, the construction in strip_video and the test. Its behaviour stays the same.

_probe_tags opens a path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns the labels that _probe finds, or nothing if the open fails. I'll remove it from both the header and the source file. Anything that still calls it needs a check first, because the build would break otherwise. The existing progress test, once updated to the new name, should keep pinning the percentages it checks.